Compressing an animated PNG with the image compression job quietly damages it. The job succeeds and writes a file, but the result is a single still frame and the animation is gone. This happens with pngquant alone, and also when a resize through ImageMagick runs first. An APNG should not be compressed into a still picture behind the user's back. The job should refuse it with a clear reason that gives the frame count and explains that only the first frame would be kept, and it should leave no output file. Still PNGs in the same batch must still go through.

Right now a compression job hands any .png to pngquant, and when a width is set it goes through ImageMagick first. Neither tool handles APNG frames. Both read the default image, write one frame and exit 0, so the job reports success. Nothing in the compression path tells an animated PNG from a still one. The fix has to be a check before either tool runs, not an inspection of the output afterwards.

I plan to read the PNG chunk stream and count frames from the acTL chunk, through something like PageCounter::apngFrames. The unit tests in the other file already expect it to return 20 for ffmpeg's APNG, 0 for a still PNG, 0 for a missing file, 0 for a JPEG, and 0 for a truncated header read through a QIODevice, so a cut-off file cannot be mistaken for an animation. In the compression job, a count above one fails the job with the reason "an animated PNG (20 frames) is not compressed: only its first frame would be kept", with the real count put in. I prefer refusing over splitting the frames or re-encoding with an APNG-aware tool. The user asked for a smaller PNG, and the tools we ship cannot give them an animated one.

For the tests, I add an ffmpeg-built spin.png of 20 frames at 120x90 to initTestCase. Then a data-driven test runs it once with width -1 (pngquant alone) and once with width 60 (ImageMagick first). For each row it checks that the job fails with exactly that message and that the output folder holds no files. It then checks that photo.png, run with the same params, still succeeds, so the guard does not catch ordinary PNGs.